Several places in the word-list code work out a file's bare name from its path, and each one splits only on '/'. The same logic is copied into three files, and one spot uses its own inline version. Paths that do not fit that rule can give a wrong list title, a wrong separator choice or a wrong saves folder. Every caller should share one rule for a path's base name and for whether a path is absolute.

Right now this file has a private BaseName that returns everything after the last '/', or the whole string when there is none. SeparatorFor uses it to pick tab or comma from a lowercased ".tsv" or ".csv" ending, and ReadWordList uses it with WithoutExtension to build the list title. The saved-game file and the list-gathering file each hold an identical copy. HasOwnFolder does the same split inline with find_last_of. In replay, PathIn treats a name as absolute only if it starts with '/'. Copies like these drift apart, and they bake in one path convention. I want one definition in media/path_names.h, so that any fix to what counts as a separator, such as Windows paths, probably, is made once. Changing only this file would leave the other copies out of step.

So I delete each local BaseName and call media::BaseName. PathIn switches to media::IsAbsolutePath. HasOwnFolder still drops the trailing slash before taking the base name. The old inline form gave the whole string when there was no slash, because npos + 1 wraps to 0, and BaseName does the same, so that behaviour holds. Tests should cover a name with no separator, a nested path, a trailing-separator folder after pop_back, and an uppercase ".CSV" still giving ','. A title from a path should come out with no folder and no extension.